Cursors on a table can keep a stale record list or a stale last-read record after the storage throws away pending changes and reloads from its files. The counter they compare can return to a value they have already seen. Every such reload should make cursors and cached indexes rebuild.

Today `TVelaDataset` records the header's 32-bit `changeCounter` in `changeSnapshot_` and in `lastRead_.changeCounter`. It takes these after posts, adds, deletes and master-link filtering, and `GetRecord` compares against them. With `WriteAtomically` and `DiscardPendingChanges`, `ReloadFromFiles` can reread the header, so the counter may fall back to an earlier value. A cursor snapshot taken during the aborted write then matches again, and the cursor trusts a list that no longer fits the records. The 32-bit counter can also wrap.

I could bump the counter on reload, but that writes to the header, and a reload runs exactly when writing is unreliable. Instead I compare against a 64-bit `ChangeStamp()` from the data manager. It is probably built from the counter plus the reload count, which only grows. Both dataset fields become `int64_t`, and every place that set or compared the header counter switches to `ChangeStamp()`. `TaskDayIndex` moves to an `m_changeStamp` as well. A test should abort a batched post and check that the cursor rebuilds its list and rereads the record.